In optimized builds, GCC 12 emits a warning from the `ErrorConversion` constructors, which build their message by chaining `+` from a string literal onto `std::string`. The warning is false, but it clutters the build output and can break builds that treat warnings as errors. It should go away, and the error message text must stay exactly the same.

Each `ErrorConversion` constructor builds its message inline. The message is a quote, then `Mostrable(Recortado(textoAnsi))`, then a quote, then `mensajes::kNoEsEnteroValido`. The second constructor also adds " (", `dondeAnsi` and ")". The chain starts with the literal "'" followed by `+` onto a temporary `std::string`. GCC 12 in optimized builds warns falsely on that pattern. I'll build the shared prefix in one helper in an anonymous namespace. It starts from a one-character string holding the quote and extends it with `+=`, so no literal is ever the left operand of `+`.

The helper also removes the duplicated prefix logic. The two-argument constructor can append its " (" + `dondeAnsi` + ")" suffix to the helper's result. That expression now starts from a `std::string` rather than a literal, so it should be fine, though I still need to confirm GCC 12 stays quiet there. The output must be byte-identical. A test should pin the exact message for both constructors, including trimming of `textoAnsi` and the parenthesized location.